Every tool that draws an XOR preview repeats the same "take the preview off a copy of the canvas when one is shown" logic. Each copy can drift from the others. I want that rule defined once for all tools, so a picture leaving the editor never carries a stray preview.

Today the base Tool declares removePreviewFrom as a virtual that does nothing. The curve, polygon, shape and selection-band tools each override it with the same pattern: if their preview is shown, draw it again on the copy, since XOR takes it off. Each of the first three also keeps a private drawPreviewAgain. The selection tool keys its check on whether m_band holds a value, and its eraseBand draws the band inline through std::exchange. So the condition and the redraw are written once per tool. A new previewing tool could easily forget one of them.

I'll make removePreviewFrom non-virtual in Tool and have it test previewShown() and then call drawPreviewAgain(copy). Both become protected virtuals with empty defaults: false, and no drawing. Each tool then only answers those two questions, and its existing drawPreviewAgain moves to protected as an override. For the selection tool, drawPreviewAgain dereferences m_band, so callers must check first. eraseBand can reuse it before resetting, which drops the utility include. Tests should show that a copy taken with a preview up shows the canvas without it, while the live canvas still shows the preview. They should also show that a tool with no preview, or one hidden already, leaves the copy untouched.